A new race window that has never been saved shows only a generic placeholder title, or no proper title at all. When two unsaved documents of the same kind are open, their windows cannot be told apart. The title should carry the document's own name and keep up with it as the user renames it before the first save.

Right now RaceWindow sets no caption after it builds the frame, and SetRace only hands the race to mFrame. RaceDataChanged simply calls setHasChanged(true). So the title of an unsaved race never mentions the race's name. UIDocWindow::setCaptionWithFileName is gaining the ability to append the frame's document name for documents that have never been saved. It is also gaining documentEdited, which marks the document as changed and then refreshes the caption while the document is still unsaved, so that a rename shows up in the title.

For RaceWindow, I call setCaptionWithFileName at the end of the constructor and again in SetRace, because the name is only known once a race is set. RaceDataChanged then calls documentEdited instead of setHasChanged. I am doing the same in TableWindow and CharWindow, and the same except for SetTreasure in TreasureWindow, so that every document window behaves alike. A test should check that two new races with different names get different titles, that the title follows a rename, and that the title keeps the " *" marker once the race has been edited.